The main window still exposes its working state as public data members: the current song's file name, the text file name, the language, the player-command guard and the child forms. Any caller, including the tests, can read them and can also overwrite them. This makes it easy to knock the title bar, the Save target and the recent-files list out of step with each other. The state should become private to the window, with outside code only able to read the current song's file name through a query. The set-list tests must keep checking exactly the same behaviour.

The set-list tests read the window's song as a plain field. They compare `f->MidiFileName` against `Song(n)` after a double-click, after N and Shift+N, at the end of the list where the song stays, after a playing song is stopped for the next one, after Enter in the list, after a song plays to its end with the pause, and in a reopened window that continues from the stored position. Every one of these reads goes straight into a public `QString` member of `TMainForm`.

The problem lies in the form, not in the tests. Anyone can assign to that field, and the form relies on it agreeing with other state. In Save As, for example, the name, the window title and the recent list are updated together, and the recent list is then stored. Printing and saving read it for the sheet title and for the proposed text file name. I am moving the field to a private `midiFileName_` and doing the same for `TextFileName`, `PrintMemo` and the modal guard. That leaves a single writer, the form itself. Code outside the form still needs to know which song is loaded, so it gets a const `MidiFileName()` query. That is the smallest surface that keeps these tests meaningful.

I also weighed two other options. I could make the test class a friend, or leave this one member public because only tests read it. A friend would tie the tests to private layout, which I am trying to remove. A public field would leave the exact hole I want closed. The import-chords tests move a different way: they find the child form by its object name instead of reaching into a member. That works for a widget, but a file name is not a widget, so a query is the natural form here. The same pattern is being applied to `CurrLanguage()` and `IgnorePlayerCommands()` elsewhere in the tests.

The query has to return exactly what the old field held at every point these tests probe, so nothing about when the name changes may move. At the end of the set list, Key_N must leave the name at `Song(2)`. Stopping a playing song and then loading the next must update it before the assertion runs. Enter in the list must set it to `Song(0)` without the old song briefly starting, which the port-open count checks. After a song plays to its end, before the autoplay pause has run, and again after `qWait(50)` lets the display and pause timers run, the name must still be `Song(loaded)`. Since this is a read of the same string through a const accessor, these should hold unchanged, provided the accessor returns the member directly and does not recompute the name.

Beyond this file, the Save, Save As, Save Text and Print handlers switch to the private members. The dialog-watching helper now calls `IgnorePlayerCommands()`, and the startup tests call `CurrLanguage()`. Other code in the project that still touches `MidiFileName` as a field probably needs the same treatment. A build will find every such place, since the member is no longer accessible. I still need to check the other test files for leftover direct reads.

These tests should keep pinning the same facts they do now, asserted through the query: which song is current after each navigation step, and that it survives the pause timers and a restart from the stored index. No assertion needs to change its expected value. If any comparison fails after the change, that points to an accessor that does not mirror the field, not to a change in the set list itself.